The toolbar draws the title picture of every edition at startup, although only the edition in use is shown. The big and small board-skin titles are included. Startup should not pay for pictures nobody sees, so only the titles for the chosen edition should hold a drawn bitmap.

Today the toolbar test checks that each edition's title, both the big one and the board skin's small one, is shown (the small one only set visible, since the board skin is hidden) only for the chosen edition and sits in the shared cell. It checks nothing about what gets drawn. Probably the toolbar loads all four titles at build time and only toggles their visibility. Each drawing costs startup time for pictures that stay hidden. This is the same concern as the OCR tool's sample page, which is moving to first show. I want to draw only the chosen edition's titles and leave the other bitmaps empty. Deciding visibility alone is not enough, because an image can be hidden and still hold a loaded bitmap.

The toolbar code that picks the edition still needs a look. That is where the loading should follow the same choice as visibility. The test should pin down both rows. For each edition, a title's bitmap is empty exactly when that title is not the chosen one. Position and visibility should stay as they are, and nothing else in the test needs to change.